The file lock opens and closes its lock file with raw system calls. Every other file access goes through the project's shared filesystem layer, so this class escapes the common error handling and cannot be faked or intercepted in tests. It should use the same file access path as the rest of the code.

Right now Filelock's path-taking constructor calls ::open with O_RDWR | O_CREAT | O_SYNC and mode 0666. If the returned descriptor is negative, it throws a FileException whose message holds the file name and errno. The destructor calls ::close when it owns the descriptor. The fd-taking constructor never owns the descriptor. I want both the open and the close to go through FileSystemHelper::Instance(), so any mocking, fault injection or instrumentation in that layer also covers locks. I'll use the helper's Open in the initializer list, keeping the same flags and mode, and its Close in the destructor.

My assumption is that the helper's Open throws on failure, much like the current code does. I still need to confirm that, and check what exception type and message it gives, because the explicit fd_ < 0 check goes away. The destructor guard (ownsFd_ && fd_ >= 0) stays as it is, so descriptor 0 is still closed. A test should check that a lock built from a path opens and closes through the helper. It should also check that a failed open still throws and that a lock built from a descriptor never closes it.